Zooming out of a large picture with the wheel or the keys stutters. The first frame after each zoom notch waits until a smoothly reduced copy of the picture has been made at the new size, and that work runs on the program's thread. A quick turn of the wheel stalls once per notch. Each notch should be drawn at once, and the sharper reduced picture should appear shortly afterward without blocking input. Screenshots and pixel-comparing tests must still be able to get the final, settled frame.

Today `drawPicture` handles a zoom below 1 whose target is no more than four times the client area by calling `picture_.reducedTo(target.size() * ratio)`. When the size has changed, that call runs a smooth `scaled` of the nearest pyramid level inside the paint. This is the stall. The kept copy is worth having, but it should be made beside the main thread. Until it is ready, the frame can fall through to the existing path, which draws straight from the halved level.

I'll give the view a one-thread `QThreadPool`, a `QFutureWatcher<QImage>`, and the size and picture generation currently being made. `Picture` needs some work too: a generation counter bumped in `setImage` and `clear`, and `reducedTo` split into `keepsReduced`, `sourceOfReduced`, a static `reduce`, `hasReduced` and `takeReduced`.

Several edge cases matter. The source `QImage` is captured by value, so it is shared implicitly and stays valid if the picture is replaced. A shared atomic request counter lets a queued job that a newer request has overtaken return a null image instead of scaling, so fast notches cost one scale rather than one per notch. When a result comes back, I take it only if the generation and size still match what is being made. A repeated request for the same size and generation starts no new job. If `keepsReduced` refuses the size, the old synchronous path runs and returns a null image, as it does now.

Callers that read pixels should not depend on timing. So I'm adding a `setFramesSettledAtOnce` switch, turned on in the main-window test fixture, and a `reducing()` query. A test should zoom two notches with the switch off and wait until `reducing()` is false. The frame it then shows must equal one rendered settled at the same view state.